The recovery fault test makes every operating-system call of a recovery fail in turn. When a fault stops the journal's replay part-way, the test only checks that nothing outside the journal's records changed and that the journal is still whole. It then moves on without running recovery again. Recovery is now meant to continue across interruptions, so a clean run should bring the project to exactly the tree of one uninterrupted run after any fault, including one in the middle of the replay. The test should require that.

Today the loop handles a fault that stops the replay as its own case. It compares `Unnamed(after)` with `Unnamed(damaged)`, checks that `.rcv/1.m` is unchanged, and then uses `continue`. That skips the `RecordingSalvane again` run and the comparison with `recovered`. So a half-done replay is never shown to be finishable, which is exactly the case the new replay progress mark, `P/.rcv/Salvane.replay`, exists for. The recovery header now promises that the next replay starts where the mark points and undoes no record twice.

I drop the `continue`, so every fault case ends with a clean run and the full tree comparison. The mid-replay checks stay as they are, with one adjustment. A stopped replay leaves its mark behind on purpose, for the next run, so `Unnamed` has to skip `.rcv/Salvane.replay` the same way it already skips `.rcv/0.m`. Otherwise the "changes only what the records name" check would fail on a file the design requires. The header comment changes to match: every fault is now recovered by a clean run, and a stopped replay changes only the named entries and the mark.

The riskiest case is the record at the mark. It may already have been undone just before the fault, and a type-1 or type-3 record whose backup is back in place must count as undone. If the clean run gets this wrong, it probably fails inside the replay, and that leaves as `CFileException`. Left uncaught, that exception would end the whole test loop and hide every later fault case. So I catch it, report the file it names through `platform::ToUtf8(error.GetFileName())` with `ADD_FAILURE`, and let the loop go on. That needs `platform/native_text.h` included.